Today `parse` treats an empty string as a valid URL and returns a `Url` with empty text and no scheme, because an empty reference is legal RFC 3986 syntax. An empty reference names nothing, though, so callers get a meaningless result. `parse("")` should return no value.

Right now `parse` works around the URI parser's need for two valid pointers. When `text` is empty, `data()` may be null, so it points at a static empty string, `kEmpty`, and passes that range to `ParsedUri::parse`. The parser accepts an empty range as a valid relative reference. That makes the function build a `Url` from the empty string with an empty scheme part, which is not useful to any caller. It is cleaner to reject empty input up front and return `std::nullopt` before the parser runs. That also makes the `kEmpty` pointer workaround unnecessary, because a non-empty `string_view` always has a usable `data()`.

I'll keep a short comment saying that an empty reference is valid syntax but names nothing, so nobody restores the old behaviour by mistake. Callers that relied on getting a `Url` back for `""` need a look, since they will now get nullopt. A test should check that `parse("")` returns no value and that ordinary non-empty inputs still parse as before.